The datagram fuzzer drives a whole bridge through the test harness and then reads the bridge's private tables to check its rules. That ties the fuzzer to bridge internals that are moving, and it spends each run on queues, fake sockets and virtual timers instead of on the trust rules. I want the fuzzer to feed the same random scripts straight to the trust logic, with only as much network and timing behaviour as that logic depends on. It should still catch key text in the log, signing keys sent in the clear, table limits and more than one open request.

Today `Run` builds a `TrustHarness`, approves a legacy key and a signing key, and starts the bridge. Each step goes through the fakes: `h.network.send`, `h.time.advance`, `h.replies`, `h.midi.mixxxSends`, and `cancel` or `failReceive` on a fake connection. After each step it calls `h.time.runReady`, scans `h.network.sentTo` for pongs and pair replies, then runs `checkState`. That check reads `legacyAuthed`, `sessions`, `pendingApproval`, `keyById`, `keyStates`, `handoff` and `wifiPeerSigned` directly on the `Bridge`. The trust rules now sit in a `TrustEngine` that takes explicit inputs and returns effects, so those fields are the wrong thing to test against.

I will build the engine with a fixed seed and call `start` with a `Stored` that holds the same two phones, the signer with its counter at 1000. Because the stored state never changes, I build it once as a static. Most inputs map to an engine call with the run's own `now` and one shared `Effects` buffer: `onDatagram`, `onAnswer` with the request ids collected from `Ask` effects, and `onMixxx` with the UMP word turned into bytes through `Bridge::bytes`, as the real path does. I could wrap the engine in a new harness, but then the fuzzer would test that wrapper's choices. A few dozen lines of network model in the fuzzer keep the assumptions visible.

The model has to copy what the engine relies on. There is one connection id per endpoint index until that connection is cancelled. A "deaf" set stands in for a failed receive, and datagrams on those connections are dropped. A cancel removes the connection at once, but `onConnectionClosed` only runs after the current effects are done, the way a real connection reports later. `apply` loops, because a close can produce further effects and further closes. `SendAgain` and `CancelUnlessKept` become deferred tasks in a map keyed by time and an insertion counter, so ties keep their order. When a repeat comes due it sends only if `isActive` still holds. When a notice comes due it cancels unless `keeps` holds. Cancelling an id that is already closed does nothing.

`advance` walks those tasks in time order. Before each task it calls `onTick` at the task's time, because a late timer catches up on all its rules in one call. That tick can add a task earlier than the one at the front, so I check the front again before taking it. At the end it ticks once at the target. `finish` advances by `approvalTimeout + recheckSeconds + 1`, which are now read from `TrustEngine`.

Reply scanning becomes `sent`, which is called for every `Send` and every repeat. It keeps the pong and pair-reply logic and asks `engine.keys().signs` whether a key that went out in the clear is a signing key. `checkState` now calls `engine.checkInvariants()`, checks the session count against `maxPairSessions`, and checks that a signed active phone holds a signing key. The legacy table limit, the single open request and the key-id index are presumably covered inside the owners' invariant checks. I still need to confirm that, because the header comment still promises one open request at most. Log lines are collected from `Log` effects for the key-text check.

The test-phone helpers now live under `testing::phone`, so every call site has to change. The benchmark drops the harness in the same way. What has to be pinned down: the corpus still runs clean under the sanitizers, deferred tasks fire in time order even when a tick adds an earlier one, and a close is reported to the engine exactly once.